When encoding under a ceiling, the encoder keeps asking the remaster callback for new masters at ceilings lower than one it has already refused as too quiet. A master refused under one ceiling will only be quieter under a lower one, so those requests can never succeed. On dense songs each request costs a whole master of several passes, so this wastes a lot of time. Once a master is refused under a ceiling, the encoder should stop asking for masters at or under that ceiling. It should still write the file, at the ceiling of the last master it accepted.

Right now `encodeUnderCeiling` lowers the ceiling step by step. Each step subtracts a share of the overshoot plus a margin, or nothing when there is no overshoot, and calls `remaster(ceiling, encodedLufs)`. If the remaster refuses on the first round and the step was positive, it retries under the unchanged ceiling. Nothing records that a ceiling was refused, so a later round can request a ceiling at or below one that already failed. The refusal is about loudness, and lowering the ceiling only makes the master quieter, so those requests are certain to fail again at full cost.

I'll wrap the call in a small lambda that remembers the highest refused ceiling. When asked for a ceiling at or below that value, it returns nullopt without calling `remaster` at all. When `remaster` refuses, it raises the remembered value with a max. Both call sites go through the wrapper, including the retry under the same ceiling. The comparison has to be `<=`, because a repeat at the refused ceiling itself is also pointless. The existing fallback is unchanged: on refusal the loop returns false and `current.masterCeilingDb` keeps the last accepted value. A refusal the wrapper returns without calling `remaster` behaves exactly like one from `remaster`.

For the test, I'll write a master at -1 dB and use a remaster callback that refuses any ceiling below -1 and copies the wav otherwise. On every call it asserts that the requested ceiling is strictly above the highest one refused so far. The test also checks that the callback refused exactly once, so the material really overshoots. Finally it checks that the output exists and that `masterCeilingDb` equals the original ceiling. The test file needs `<optional>`.